The chained windows of the Qt port look wrong and can misbehave. They use whatever font Qt picks rather than 宋体 9 points, so the Chinese texts do not match the intended look. A window that was given a size in code is shrunk to its contents when it first shows. A window taller or wider than the screen opens with its title bar off-screen, where it cannot be grabbed. It should also be possible to pass control straight from one dialog to the next while the opener stays disabled.

Right now the ChainWindow constructor only forwards its flags to QWidget, so every window inherits the default application font. ShowAndActivate calls adjustSize() unconditionally the first time a window shows. That throws away any resize() a subclass made beforehand. For centred placement it centres the frame on the chosen area and moves it to the frame's top-left corner. If the frame is bigger than the area, that corner lands at a negative offset and the title bar is pushed off-screen.

For the font, I look up SimSun or 宋体 in QFontDatabase::families() once, cache the result in a function-local static, and set it at 9 points in the constructor. If neither family exists, I leave the font alone, since on a Linux desktop the system font already covers Chinese. Applying the font per window rather than app-wide keeps the change inside the chain classes. I guard adjustSize() with testAttribute(Qt::WA_Resized), which is set when someone has called resize() or setGeometry(), so explicit sizes survive.

Before centring, I bound the size to 95% of the area. Bounding alone is not enough, because frameGeometry() includes decorations and the frame can still overflow. So I also clamp the move so the left and top edges never go above or left of the area. HandOver hides one dialog and calls ShowAndActivate on the next without touching the opener's enabled state; the header needs its declaration. Tests should pin down that a pre-sized window keeps its size, that an oversized window ends up within the area with its top-left inside it, and that HandOver leaves the opener disabled.